The read-only test for the relocate command does not really check that a marked job file is refused. By the time it runs, an earlier import case may already have rewritten the job. Its input path and folder arguments also probably do not match the way relocate compares folders. The relocate, import and run cases should each meet a job that makes them actually try to write the marked file.

Today the test's fixture writes the job with an input of Sjis("データ/売上.csv"), a bare relative name. The relocate case runs last, after both import cases, and passes the bare folder names "データ" and "新データ". The import case that marks GyoumumeiList.dat fails only on the list, so it has probably already written the job from job.json by then. Relocate would then see a job whose input no longer lies under データ. I suspect it reports access denied without ever reaching the point where it rewrites 月次.dats. So I'm moving relocate before the imports, with a comment saying why the order matters. I'm also building the job's input with SjisPath and passing dir_.Utf8 paths for the old and new folders, so relocate gets a real, full folder to match and must write the marked job.

Once the input is a full path, the run case's open error probably names the file differently from plain 出力.csv. So I'll check only the "ファイルオープンエラー:" prefix and not pin the exact text after it. The test should still confirm, for every case, that the marked file keeps its bytes and its mark. It should also confirm that each message carries the expected access-denied or open-error text.